On Windows, an administrator who signs the application in to Graph with a certificate has to export the certificate and its private key as PEM files and point the configuration at them. That leaves the key sitting on disk. Many Windows sites keep the certificate in the personal certificate store instead, where the key never leaves the store. They want to name that certificate by the thumbprint that Windows shows. This should work from the configuration file, the environment and the command line. Systems without a Windows store should refuse such a setting at once, with a clear message, rather than fail later at sign-in.

Today the Graph section of the configuration reads the certificate and key as path settings, with "graph.certificate" and "graph.key". Each one comes from a command-line option, a file key or an environment variable, through the loader's `String` helper. The table `kKeys` lists every key the file may hold, and marks which ones are paths to resolve against the file's directory. `PrintConfig` prints each Graph setting with its origin. Nothing lets the certificate be named other than by a file.

I will add a setting `certificateThumbprint` to `GraphConfig`, with a matching option in `ConfigOptions`. I will load it like its neighbours: from "--graph-certificate-thumbprint", "graph.certificate-thumbprint" and "OA_GRAPH_CERTIFICATE_THUMBPRINT". In `kKeys` it goes in with `path` false. A thumbprint is no file name, so resolving it against the file's directory or "~/" would mangle it. While adding it, I will put the table one entry per line, which reads better than the packed rows.

The setting needs checking when the configuration loads, not when the program first tries to sign in. Otherwise --check-config would pass on a setting that cannot work. I will check it right after it loads, in a `CheckThumbprint` step. On a system without a certificate store, a compile-time `kHaveCertificateStore` that is true only under `_WIN32`, the setting is refused. The message says to give PEM files through graph.certificate and graph.key instead. I prefer a constant to `#ifdef` blocks inside the function, because then both branches keep compiling everywhere. On Windows, a thumbprint set next to graph.certificate is refused, since the two name the same thing and guessing which one wins would surprise. A value that does not parse as a thumbprint is refused too. The last case matters: someone may put a path there by mistake, and that should be caught now.

Parsing lives in a shared `ParseThumbprint` in base/thumbprint.h, which probably also serves the code that looks the certificate up in the store. It takes the forms Windows hands people: plain hex of either case, the certificate dialog's space-separated pairs with a left-to-right mark copied in front, and colon-separated pairs. It yields the 20 bytes, and anything else gives nothing. The error message says what a thumbprint is: 40 hexadecimal digits, the SHA-1 shown in the certificate's details. Each error is prefixed with where the value came from, using `Where(origin)` when the origin has a place. That way a line of the file reports as "file:line: …" and an environment variable reports by its name. The check reads `g.certificate` only after it has loaded, because the certificate is loaded just before.

`PrintConfig` should show the thumbprint and its origin when it is set. It should not add an empty row for everyone who does not use it. The key row still says "(in the certificate file)" only when a certificate file is set, which stays right.

Tests should pin down the parser's accepted and refused forms, including wrong lengths, a stray non-hex character and a path. For the loader: on Linux, a thumbprint in the file gives exactly one error naming the file and line 2. On Windows, a good value loads unchanged. On Windows, a path given through the environment gives the "not a certificate thumbprint" message prefixed with the variable's name. On Windows, a thumbprint together with OA_GRAPH_CERTIFICATE gives the "both name" error. An end-to-end run under Wine, with a certificate imported into the store and named in the dialog's spaced lowercase form, would show that sign-in really works from the store.